With caching on, a parsed listing's cache entry keeps every kept line as its own byte array. The items parsed from the listing hold separate copies of the same bytes. For listings of hundreds of thousands of lines, that means many small allocations and duplicated memory. We want the cached lines stored together in one buffer, with each kept line ending in a line feed, and the listing's items pointing into that buffer. The fuzz target must keep checking every promise of the parser against this layout: line count, order, reparsing and rebuilding.

The fuzz target feeds arbitrary bytes to ParseListing with caching on, with "/fuzz" as the path. It takes `parsed.cacheEntry->lines` as a list of byte arrays and checks three things. The list's size must equal the number of directories plus files. Each line, parsed alone, must give the next directory or the next file in order. Finally, `RebuildFromLines` over that list must give the same items back. Once the entry holds one text buffer with line starts and lengths, the list no longer exists, so every use of it has to move to the entry's accessors. The rebuild has to go through a function that takes the entry itself.

Beyond translating the old checks, the new layout brings promises of its own that the fuzzer should pin down. The lines must tile the text exactly. Every line is followed by a single '\n' at `lineStart(i) + lineLength(i)`, and the lengths plus one per line sum to `text().size()`. That sum catches gaps, overlaps, a missing final line feed (a last line without a line end) and leftover bytes. Arbitrary input is where such slips show up: runs of "\r" and "\n", "total" lines, an empty listing, or a last line cut short.

The point of the change is that items share the entry's buffer instead of copying. So I also check that `rawLine().data()` of the matching item equals `entry.line(i).data()`, which is pointer identity rather than just equal bytes. The parser hands out the buffer only after the entry is complete and its spare room is released. If an item kept a pointer into the listing, or into a buffer that later moved, this check fails. An equality check would miss that.

For reparsing, I turn each view into a QByteArray so that RemoteItem and CheckItem keep their current inputs. The copy check and the comparison against an uncached parse stay as they are. The unit tests and the rebuild benchmark use the old list and rebuild function too, so they need the same move to the entry's accessors. The header comment should now talk about the cache entry rather than cached lines.